Pushing onto the per-call stack pool slows down once the ring holds many chunks. A push onto an empty stack always starts its search at the first chunk ever made. A push whose top sits in a full chunk walks the ring from there. Either search can step over many full chunks before it finds a free element. Pushes should go straight to a chunk that has room, while still making a new chunk only when every chunk is full.

Today `StackPool` keeps `first_`, a fixed entry into the ring. `take(from)` walks `next` from `from` until it finds a chunk with a non-null `free`. If it comes back to `from`, it links a new chunk in after `from`. `push` passes `top->chunk`, or `first_` when the stack is empty. `pop` returns the element to its own chunk's free list, decrements `live_`, and records nothing else. So after the early chunks fill up, every empty-stack push and every push from a full chunk pays for a walk over full chunks, even though `pop` has just told us which chunk has room.

I will replace `first_` with `spare_`, set in `pop` to the chunk that just got an element back. `take` starts at `from` if it has a free element, otherwise at `spare_`, and an empty-stack push passes `spare_` directly. The ring insertion point becomes that start chunk. I prefer this to a second list of non-full chunks because one pointer that `pop` already knows costs nothing to keep.

`spare_` can still point at a full chunk after a take, and the walk covers that case. Whether `take` should also move `spare_` to a freshly made chunk still needs a look. The constructor no longer sets `next` to the chunk itself, so I must check that `new_chunk` leaves a one-chunk ring.

Tests should check that `chunks_` grows only when all chunks are full, under interleaved push and pop across several chunks. They should also check that `live_` and `peak_` stay correct.